When the list is open and another computer changes things in the shared folder, the session only notices a new version of the list file itself. A password file that now holds another password, with the list unchanged, goes unnoticed. So does a sealed vault that appears beside a list file because strong protection was turned on elsewhere. Conflict copies written under an old password can end up opened by no password in use. A failure to keep the other version aside still lets our write go ahead. Each of these should be caught, merged or reported, and nothing on disk overwritten unkept.

Today `listChangedOnDisk()` reduces to whether the list file differs from `m_seen`. `otherVersionNeedsPassword()` answers only whether that other list version fails to open with the key in memory. `noteSeen` records the list's identity and the listings as the merge base, and nothing about the password file. `keepConflictCopy(bytes, withPasswordFile)` writes one copy and returns a single path, empty on failure. That covers one case: another machine rewrote the list. A password changed elsewhere may first show up as a new password file beside an unchanged list. Enabling strong protection elsewhere shows up as a vault next to our list file. Neither touches the list file's identity, so the session keeps writing a list file under a password that no longer matches its companion.

I want the header to describe three kinds of change the key cannot open. `OtherVersionKind` is None, List, PasswordFile or Vault, and `otherVersionOnDisk()` replaces the boolean, because the UI has to say different things for each. Detecting them needs state. `m_passwordSeen` holds the password file's last seen version; `noteSeen` fills it only when the list is not strong. `m_quietList` and `m_quietPassword` let `readOnceThePairIsQuiet` skip a second wait when the pair is already known quiet. That matters because `otherVersionOnDisk()` may now be called often and may derive a key. For the same reason a vault that appeared is opened with the key once per version and cached in `m_appearedVault`, with a `told` flag so the user is not asked again about the same vault.

Merging splits along the same lines: an appeared vault, a vault from disk, a list file from disk. When the vault opens, `switchToVault` merges our listings into it and adopts its key, and `m_keepPairAsideAtSave` moves the old pair aside only after the vault is written. A version that no password opens is kept as damaged and our list written in its place. Otherwise `writeOursBeside` seals our list as a conflict copy. `keepConflictCopy` becomes a struct of optional list bytes, optional password-file bytes and a sealed flag, and it returns every path written. The list and its password file must share one stamp, or a later pass cannot pair them. On any failure it returns no paths, and `Merged::fault` carries the reason, so `save` writes nothing over a version it could not keep.

The password change itself needs care. I could rewrite only the live list under the new password. But copies this program wrote under the old one would then sit in the folder openable by nobody. So before writing under a new key, `mergeOwnCopies` pulls in those of our own copies whose format matches the one in force. After the write, `keepMergedCopiesAside` renames them as backups, taking a list copy's password file along under the same stamp. `ownCopyOpenedBy` covers the login side: an entry that fails on the list but opens one of our own copies should lead there, not to a plain wrong-password message.

Edge cases: a sync tool may land the password file before the list, which the quiet-pair read already handles. A strong session must not look at password files at all, hence the `!isStrong()` guards. A vault that failed to open and was told must stay quiet until it changes. `save` must also force a paired rewrite whenever the password file does not hold our key, so a list file never sits beside a mismatched password. The included `owncopies.h` header and its source are new; the UI callers of the old `otherVersionNeedsPassword` still need updating.

Tests should pin several things. A password file changed alone reports PasswordFile, and adopting requires the password it holds. An appeared vault reports Vault, merges into the vault when the key opens it, and is cached across calls. A failed copy-aside leaves the other version untouched and returns the fault. After a password change no own conflict copy is left unopenable, and the merged copies and their password files sit as backups under one stamp.